A live remote desktop session costs far more memory than the picture needs. On top of FreeRDP's own buffer, the session keeps up to two further full-size copies of the desktop, and the receiver keeps its own. Memory freed while the screen was busy is not given back once the session goes idle. Updates are also slower than they should be: the first change after a pause waits a whole frame interval before it appears, and the pacing depends on Qt's timers. Sessions should hold no extra full-frame copies, return memory when idle, and show the first change at once.

Today `deliverFrame` alternates between two QImages in `m_frames`. It catches the one handed over earlier up to the current frame through `m_stale`, copies in the newly dirty area from FreeRDP's `frameSource` with `copyArea`, and emits `frameReady` with that image. When a receiver still holds the spare, it is replaced by a full `copy()`. `m_spareTimer` gives the second image back after `kSpareFrameMs` of quiet, and `changedArea` uses cache keys so receivers can tell what changed between two images. So a busy session holds two RGB32 copies of the desktop next to FreeRDP's buffer, and the receiver probably keeps a third. All of that is there only so receivers can keep an image past the signal.

I want to drop the copies entirely. `deliverFrame` already takes `frameMutex` with `try_to_lock`, and while it holds the lock the worker cannot paint into `frameSource`. So I can emit while still holding the lock, point a member at the source, and expose it through a `frame()` accessor that is valid only during the emit and returns a null image otherwise. The signal carries only the changed `QRegion`, which is the whole rect on the first frame or after a size change, tracked through `m_frameSize`. That means receivers must be connected directly and must `copy()` whatever they keep. The surface has to scale on arrival instead of at paint time, because the buffer is gone by then. I'll rework `RdpSurface` into a `showFrame(frame, changed)` that takes the size change into account. Any other `frameReady` receivers still need a look. `changedArea`, `copyArea` and the spare machinery all go away, and `start()` no longer has to reset them.

A receiver whose picture size changes has to redo everything but cannot ask for the old frame back. For that I'll add `requestFullFrame`. It marks the whole source dirty under the lock, does nothing before any frame exists, and schedules a delivery only if one was not already pending.

Pacing: `scheduleFrameDelivery` currently starts `m_frameTimer` for `kFrameIntervalMs` whenever it is not already running, which delays even an isolated change. Instead I'll record the time of the last delivery on an injectable `IClock`. If no delivery has happened yet, or the interval has passed, or the difference is negative because the clock moved back, I deliver at once. Otherwise I start the timer for the remaining time only. If the timer is already running, later paints just join the pending delivery. Measuring against the clock also keeps Qt's coarse timers from stretching the interval.

The quiet timer takes over the spare timer's slot with the same 1500 ms. When it fires, it calls `MemoryRelease::releaseFreed()` so the allocator hands back what decoders and picture updates freed during activity. It restarts on every delivery.

The tests should pin down the limit with a manual clock. The first paint goes out at once. A second paint 10 ms later starts the timer for the remaining 40. Paints while the timer runs produce nothing of their own. Paints past the interval go out immediately again, and a paint at 149 after one at 100 waits exactly 1. Inside the handler, `frame()` must be non-null. The session watcher should copy the frame while the signal runs, and a helper can fire the frame timer by hand.